When the data directory set through KORPROG_DATA_DIR is too long, the RevPacks path is silently cut short. The result can name, and create, some unrelated directory. An overlong data directory should be reported as an error, and the packs should go to a plain RevPacks folder next to the program instead.

Right now setRevpacksDir formats "<progDataDir>/Ombrix/Korvan Tools/Programmer/<APPLICATION>" into the fixed Main::_revpacksDir buffer with snprintf and never checks the return value. If the data directory is long, snprintf truncates. The cut string is a real but different path, and create_directories may then make it. I'll keep snprintf and compare its result: a negative value or one at least the buffer size means the output did not fit. In that case I log through B_ERROR, which needs the BAssert header, and write just RevPackDb::APPLICATION into the buffer. That makes the directory relative, beside the program, and the create step that follows stays unchanged. Failing hard at startup seems too harsh, and a cut path is exactly what I'm trying to avoid.

The test goes just before the last check of the existing environment test. I'll set KORPROG_DATA_DIR to /tmp/ followed by 2100 'd' characters, then call setProgDataDir and setRevpacksDir, and unset the variable right away so later checks aren't affected. The assertion is that _revpacksDir equals "RevPacks". I still need to check that setProgDataDir itself copes with that length. The 2100 figure is meant to overflow the field, so the buffer size should be checked to make sure it really does.